Switching the task list from one sidebar item to another is slow, and it often costs more than a frame. The model resets, so the view destroys every row delegate and builds new ones. Another item's rows should appear at once, from the top of the list, fully drawn with no fade-in. The view should be able to reuse the old rows' delegates for the new rows rather than rebuilding them all.

Today `setItem` clears `entries_` inside `beginResetModel`/`endResetModel` before calling `refresh()`. A reset makes the view throw away every delegate, and creating a screenful of new task rows is the expensive part of a switch. I still don't want the old rows animated into the new ones by moves, so I won't feed the new item's rows through the usual diffing path. Instead `setItem` sets a `newList_` flag. On the next `apply`, if both the old and the fresh lists are non-empty, the flag makes the model remove all old rows in one removal and insert all fresh rows in one insertion. A view can pool removed delegates and hand them to the inserted rows, which a reset doesn't allow. I read the flag with `std::exchange` so it clears on every `apply`, even when one side is empty. In that case the existing empty-list handling already does the right thing.

I'll emit a `rowsReplaced` signal so the QML side can tell this apart from ordinary edits. It probably needs to scroll to the top and skip insert transitions, and that still needs a look. The model test should cycle through projects, lists and areas and check, with `QSignalSpy`, that each switch produces no reset, one removal covering 0..before-1, one insertion covering 0..count-1, and one `rowsReplaced`. It should also check that the rows match a fresh pane's. A UI test should confirm the view sits at its top with no faded rows, and that at least one delegate was reused.